The default prompts put each field's allowed labels near the top. When a field's list is narrowed per record, that text changes with every record, so the start of each prompt differs. Endpoints that cache a prompt's beginning then cannot reuse it. Everything that is the same for every record should come first, so the shared start of the prompt can be cached.

Today PromptParts has one `labels` string, built line by line by `labels_line`, and the default templates place it right after the fields. When `max_labels` narrows a field's list to the labels nearest the record, that text differs per record. Because it comes before the examples, the shared prefix ends there. I will split the text in two. `label_lists` is the same for every record: a narrowed field is named with its instruction and points to a later section. `nearest_labels` holds the narrowed lists under a heading, or is empty when no field is narrowed. The default templates put `nearest_labels` after the examples and just before the record.

I am keeping `{labels}` unchanged so templates users have already written still put every field's list where it stands. That means the text for one field has to be built from separate pieces. So I am replacing `labels_line` with `field_head` and `label_list`, and both `labels` and the two new strings are built from those. The new placeholders go into kPlaceholders, and the unknown-placeholder error message and the tests that quote it need updating. A test should check that two records' default prompts are identical up to "Examples:". It should also check where the nearest-labels section lands, and that `{labels}` in a custom template still renders the narrowed list inline.